The effect benchmark only measures the delay and the reverb, so I can't see what the other effect processors cost per frame: the multiband compressor, the Grindel distortion algorithms, the Meshtide modes and the Swirlane phaser. Each should be benchmarked alone at 48 kHz in the effect chain's 16-frame sub-blocks, with the settings the rig uses by default switched on, and one case per algorithm or mode where there is a choice. All results should read the same way, as time per stereo frame ("per_frame"). The timing must not include copying a large input buffer.

Today the file has one helper, runStereo, templated on a processor type. It calls processor.processStereo on sub-blocks of 16 frames. Each iteration reassigns two 4800-frame vectors from a freshly generated StereoBuffer and then walks all 300 sub-blocks. The per_frame counter is kFrames with kIsIterationInvariantRate and kInvert, plus SetItemsProcessed. This fits Murkline and Halvane, which expose processStereo. It does not fit the processors I want to add. ovsp_multiband_pressa_stereo works frame by frame through processFrame. ovsp_Grindel is mono and is driven as a pair through the static processPair. Only Meshtide and Swirlane share the processStereo shape.

Rather than give every processor an adapter class, I'll make the helper take a callable with the signature process(left, right, frames). Each benchmark then supplies a small lambda around whatever entry point its processor has. That keeps the loop, the input and the counter in one place, and moves the differences into the call sites. Murkline and Halvane switch to the same helper, each with a one-line lambda.

I also want to change what one iteration does. Copying 4800 frames per iteration puts memcpy-sized work into the timed region, and each iteration is long and coarse. In the new version one iteration is one sub-block. A static StereoInput is built once for each instantiation of the helper, so its construction is never timed, though each benchmark's lambda type gets its own copy. Each iteration copies 16 frames into stack arrays, processes them in place, and hands the buffers to DoNotOptimize. The read position advances by kSubBlock and wraps modulo kFrames, so the processors keep seeing the same 100 ms of noise, looped. Because the iteration count is now the number of sub-blocks, the counter becomes iterations times kSubBlock with kIsRate and kInvert, which gives seconds per stereo frame as before. SetItemsProcessed goes away so there is a single figure to read.

The wrap depends on kFrames being a multiple of kSubBlock. 4800 divides by 16 exactly, so copy_n never reads past the end. If someone changes either constant, that assumption breaks, and the comment on kFrames should make the looping clear. I'll also check that std::copy_n and std::pair are brought in by the includes the file actually uses, and add <array>.

Each new benchmark needs its settings chosen. Pressa gets a depth and time of 0.5. Grindel sets parameter 6 to 1, then the algorithm in parameter 0, then knobs 1 to 3 at 0.5, on both channels. It runs over DenseRange up to kAlgorithmCount minus one, labelled with modeName. Meshtide sets indices 11, 17 and 23 to 1, the mode in parameter 0 and parameter 7 at 0.5, and runs over modes 0 to 3, also labelled. Swirlane sets parameter 17 to 0 and parameters 1 and 9 to 1, then applies the list of defaults. The comment there says both sections are on, A has 12 stages and B has its own input. These indices should be checked against each processor's parameter table so the benchmark measures the configuration it claims to measure.

The benchmark should pin down a few things. Every registered case has to run and report per_frame. Each Grindel and Meshtide argument has to show a distinct mode label. The Halvane cases should keep their plate, ambience and hall arguments. A quick sanity run should confirm that the processed buffers stay finite and that Murkline and Halvane give per-frame numbers in the same range as before, now without the buffer-copy overhead.